The recording fakes for the print dialog, message and file dialog services sit in the shipped library's headers and sources. The program itself never needs them, so the product carries test scaffolding. The library should declare only the real services and the scoped installers.

In this header, RecordingPrintDialogService sits beside the real print dialog service, PrintDialogs and ScopedPrintDialogService. It records "print" or "setup" in requests and lets an Answer callback decide the result, treating no callback as cancelled. RecordingMessageService, with its scripted answers and busy counters, and RecordingFileDialogService, with its answer queue, sit the same way in their headers. I take all three out of the library and keep the Scoped installers and the Set functions, which are the seam tests need. Tests that use the recorders probably need the classes defined in test support code instead. Where they belong and who includes them still needs a look, and their behaviour should not change, including the cancelled default.

While editing these files I also apply the wider line limit, joining short wrapped bodies and signatures. That is layout only. The check is that the library builds without the recorders and that the existing dialog and message tests still pass against the moved fakes.